The database gateway waits forever on the server. If a server accepts the connection and then says nothing, or a statement sits behind a table another session has locked, the client hangs indefinitely and the user has no way out short of killing the program. Every wait on the server, whether connecting, reading or writing, should end after a reasonable bound and then fail cleanly. A statement that timed out must not be sent a second time. Tests need to be able to shorten the bounds so they can check both behaviours quickly.

Right now openConnectionTo sets only the protocol and the TLS options before calling mysql_real_connect. Nothing limits how long the client library waits, so a peer that accepts and stays silent holds the caller forever. The same applies to a query blocked on a lock. I'll give DbGateway a set of connect/read/write bounds in seconds, with defaults, and apply them through the library's connect, read and write timeout options on every connection it opens. A setter lets tests shorten them, and it takes effect from the next connection on. It is meant only for tests, so the public surface stays small.

There's a catch in sendStatement. It already retries once on a fresh, checked session when the error is CR_SERVER_GONE_ERROR, on the grounds that the statement never reached the server. The library probably reports a write time-out as "gone" as well, so once bounds exist that retry would resend a statement after the user has already waited out the bound. I don't want to parse the error text, so I'll record a steady_clock time when the statement is sent. If the wait reached the write bound, I skip the retry. A read time-out surfaces as a different error code, so the existing rule already refuses to repeat it.

For tests, a server that accepts and never answers should make connect return false in well under 2.5 s with a 1 s bound. That server should see exactly one accepted connection, and the gateway should be left unconnected. For the lock case, another admin session holds a WRITE lock on sql_new. I'll run a select twice, once on the first connection and once on the fresh connection opened after the time-out. Each must fail within the limit, and the statement log must show the select exactly once per run. That second run proves the new connection carries the bound too. Once the table is unlocked, the select should work again. The existing window tests also need to wait for the start sequence before they go on.